When the crawler is set to report all links, a URL that a sitemap names first is never reported. The sitemap reports nothing itself, and when a crawled page later links to that URL, the link is dropped as already seen. Every such URL should still be reported once, on the first page that links to it, under the same site and path rules as other links.

`Survives` treats a URL met before as news only when its `TVisit` carries `kUnwritten` and `Rules.LinkReport != reportAllLinks`, or when the path is shorter. `DecideAgain` has the same guard and calls `SiteAndPath` with a hard `false` first argument. The guard held while the first page to meet a URL was the only source. In all-links mode that page always wrote its report, so an unwritten URL could only come from a mode that holds reports back. Sitemaps break this. They name URLs, leave them `kUnwritten`, and report nothing. In all-links mode the later page then finds `heldBack` false and, unless the path is shorter, drops the link with `TLinkReason::Seen`.

I will let the `kUnwritten` flag alone decide `heldBack`. A special case for sitemap-origin visits would need a new flag, and "not yet written" already says what matters. In `DecideAgain` the mode check moves into `SiteAndPath`: its first argument becomes `Rules.LinkReport == reportAllLinks`, alongside the current-site one. Probably that lets a link on any site pass, as it does on a first sighting. That parameter's meaning still needs a check. Tests should pin down three cases in all-links mode. A sitemap-only URL is reported exactly once, by the first page linking to it. A second linking page gets `Seen`. In current-site mode, the site restriction still applies to such URLs.